The session has no way to raise user-facing notifications through its platform services, so nothing can alert the user on its own, and headless replay runs cannot report such alerts. Sessions need a notifier they can use. It should be recordable in tests and visible on standard error when running headless.

Today PlatformServices bundles browser, dialogs, settings, secrets, http, shell, clock, events and view, and every place that builds a SessionState passes exactly those nine. I am giving PlatformServices a tenth member, a notifier. Every construction site then has to supply one: the RealStores fixture here, WindowCommandsTest, the fuzz and test sessions, the bench session and the headless replay runner. A notifier could be optional with a default, but an explicit reference keeps it in line with the other services. It also stops a harness from dropping notifications without anyone noticing.

Member order matters. SessionState holds references, so the notifier has to be declared before session in each class. That way it is constructed first and destroyed after the session. In RealStores I add a RecordingNotifier next to view, ahead of session. Headless replay builds its notifier with std::cerr and the clock, so notifications come out on standard error. That clock is declared earlier in the class, so it also exists before the notifier.

A test should check that the fixture's session can be constructed and runs as before. Once session code starts raising notifications, a test should also check that the RecordingNotifier records them.